The wire level display gets slow when it repaints often. Each repaint, even one covering only a small strip, strokes the threshold lines again with scaled, partly dotted pens, and it redraws the legend's frame too. The work grows with the widget's size and the screen's pixel ratio, and it sits on the hot path while the bars update. I want those partial repaints to cost much less. The lines and the box must look pixel for pixel as they do now, in every touched state and after a resize or a move to another screen.

Today paintEvent draws the bars, then calls p.scale(width() / 255.0, height() / 255.0) and strokes the two thresholds in the 255-unit logical space. Activation is red and deactivation blue, and touched_ decides which one is dotted. Each threshold gets a horizontal and a vertical line, and a line is drawn only if the dirty region meets its thresholdLine rect. If the dirty region meets the legend, the painter saves, resets the transform to lay out the text in device coordinates, restores, and then strokes the black box between (100, 220) and (254, 254) in logical units. So every repaint that touches a line strokes it again over its whole length, and the painter clips the result.

Stroking a scaled, dash-patterned pen costs the same whatever fraction of the line is visible, and on the hot path most repaints are small. The lines depend only on size, devicePixelRatioF(), activation_, deactivation_ and touched_, and the box depends only on the first two. So I can render each one once into a transparent ARGB32 premultiplied image, at device resolution and with the same scale, and cache it under a key holding those values. The box uses the same key type with the threshold fields set to zero, and a change to any field rebuilds its image. Both are drawn without antialiasing, so every pixel is either the pen's colour or untouched, and compositing the image over the bars gives the same result as stroking again. I'll record that reasoning beside the members in the header.

The obvious shortcut is one drawImage over the whole line rect or the whole dirty region. But one large blit is split across the raster engine's worker threads, and for these small areas that costs more than it saves. Instead, copyOverlay walks the rects of the dirty region, intersects each with the target area, and copies only the matching piece. The source rect is that piece multiplied by the image's pixel ratio. Each line's area is its thresholdLine rect clipped to rect(), so no copy runs past the widget. I still skip the overlay when activation_ + deactivation_ is not above zero, as now.

With no scale left on the painter, the legend no longer needs save, resetTransform and restore. The text keeps its baselines at 103·sx and (228 + 8i)·sy and takes a plain Qt::blue pen. That matches the old solid blue, because the old code reset the blue pen's style to SolidLine before the text. The box copy still comes after the text, so the order of layers stays the same.

Edge cases: with a fractional ratio, size() * ratio rounds, so the piece-to-source mapping can land on a half pixel. I should check that it stays aligned on common ratios such as 1.25 and 1.5. The ratio belongs in the key, because moving to another screen changes it without changing size(). The overlays are cached in members that they rebuild, so thresholdImage() and boxImage() stay non-const, and the helpers that only read stay const. The header needs QImage and functional, plus forward declarations of QPainter and QRegion, and this file needs functional for the std::function drawing callback.

A test should render the widget at several sizes and pixel ratios, in both touched states and with several threshold pairs, and compare it pixel by pixel with a reference made by stroking the pens directly. It should also check that a partial update() of a strip leaves the same pixels as a full repaint. And it should check that changing a threshold, touched_, or the size rebuilds the lines, while the box stays identical.